The spectrum feed and the partitioned convolver each track the same overlap-framing state by hand: samples still to come before a frame completes, the write positions in frameA and frameB, and which frame completes next. The start-phase setup, the dual write, the advance and the frame turnover are written out twice. The convolver also copies the feed's block-start framing field by field. Keeping the two in step by hand is fragile. I want one shared definition of this framing, so that both keep exactly the same frame schedule and nothing silently drifts.

Today SpectrumFeedTovDSPInternal::compute keeps four ints: samplesToFrame, writeA, writeB and nextFrame. On reset it sets them from drawStartPhase as 4h, halfSize − 4h and (fftSize − 4h) % fftSize. Each chunk is then min(n − done, samplesToFrame), and it is memcpy'd into both frames. When samplesToFrame hits zero, the code transforms frameA or frameB by nextFrame, resets the other frame's write position to 0, and flips nextFrame. It also copies the four values into blockSamplesToFrame and the other block fields. PartConvolveTovDSPInternal repeats the same arithmetic in reset, startSchedule, completeFrame, finishFrame and compute. That is the duplication.

I'll move the four fields into a small value type, OverlapFrames, in its own header. It gets atStartPhase(h, halfSize), chunk, write, advance, frameComplete, completing(frameA, frameB) and startNextFrame(halfSize). I pass halfSize in rather than storing it, so the type stays plain data and blockFraming = framing is a simple copy. The convolver still reads framing.writeA for its output ring and framing.nextFrame to pick the output half, so those stay public members. Both headers swap their int fields for OverlapFrames and include the new header. startSchedule takes one OverlapFrames instead of four ints, and the feed exposes blockFraming.

The behaviour must not change. atStartPhase must reproduce the three start values, including the modulo when h is 0. Before its memcpy, write must keep the chunk > 0 guard that callers apply today. startNextFrame must zero writeA when nextFrame is 1 and writeB otherwise, and only then flip it. A test should run the feed and the convolver for several block sizes and start phases and compare against the old frame schedule. It should also check that a convolver joining on blockFraming lines up with the feed.